Today a picture's size is judged by the larger of the sizes OpenCV and gdk-pixbuf would read from its header. A header that another reading tells larger can make the limit refuse a small picture. For both display and analysis, a picture should be judged at the size OpenCV actually reads and decodes.

The size check currently reads a header the way both OpenCV and gdk-pixbuf would and keeps the larger answer. A PGM can be built so that the two readings differ. Its comment ends at a carriage return, and its next number ends at a zero byte. OpenCV reads 1 x 1 there, while another reading finds 4000 x 4000. With a megabyte limit, the larger reading refuses a file that OpenCV decodes as two bytes of pixels. Two of the other test files now drop gdk-pixbuf and read the header through PictureHeader::read on a Model::RegularFileRead, so a single reading is the target. I expect the decode test file probably needs the headers its other tests use, and the header tests need their names and comments changed to say "the size OpenCV decodes".

The new test should go through ColourPictureRead rather than the header reader alone. That way it pins down both uses, display and analysis, together with the limit of 1 << 20. It should check three things: the refusal is empty, and the decoded picture's cols and rows are both 1. That shows the judged size and the decoded size agree.